The statistics window is to read its figures from the bank on a background thread. Replacing the bank file, as a restore does, closes every connection the process holds to it. That would reach into a worker's connection from another thread, which Qt connections do not allow. A restore during a statistics read has to work without touching the worker's connection.

Right now `Bank::closeEveryConnectionTo` walks `liveBanks()` under `liveBanksMutex`. It closes every open bank whose canonical path matches the target, whichever thread made it. Once statistics are read through a `Bank` created on a pool thread, a restore on the GUI thread would close and later reopen that worker's `QSqlDatabase`. A QSqlDatabase connection belongs to the thread that created it, so this cannot be done from another thread. My fix is to record the creating thread in the constructor as `thread_`, taken from `QThread::currentThread()`. The loop then skips any bank whose thread is not the caller's.

Leaving the worker's connection open is acceptable because its read holds the file only briefly. The lock taken to replace the file probably waits on it within the busy timeout. I will update the header comment to say this and forward-declare QThread. A test should start a statistics read, restore the bank while the read is under way, let the pool finish, and check that the window shows the restored record's figures.